Closing an MDI frame, which also destroys the window inside it, runs the window's destroyed cleanup against a frame that is already partly torn down. It is still handled as a full QMdiSubWindow, which is undefined behaviour, can be flagged by sanitizers and may crash. Closing a frame should be clean whichever side goes first.

In frmMDI::addChild I connect the child window's destroyed signal to a lambda. It holds the frame as a QPointer<QMdiSubWindow> and calls deleteLater on it, so a window that closes only itself does not leave an empty frame behind. That works when the window dies first. The reverse case is the problem: when the frame itself is being deleted, ~QMdiSubWindow has already finished by the time ~QWidget deletes the children. The window's destroyed signal then fires while the QPointer is probably still non-null, because it is cleared only later in ~QObject. The lambda dereferences what is by then only a QWidget through a QMdiSubWindow pointer, which is an invalid downcast.

deleteLater lives on QObject, so the fix is to hold the frame as a QPointer<QObject> and call it through that. No cast to a type the object no longer has is involved. Posting a deferred delete to an object already in its destructor should be harmless, since its pending events are probably discarded when it dies. I'll add a comment explaining why the pointer is deliberately untyped. A test should close a frame directly and check that nothing is reported, and also destroy just the window and check that its frame still goes away.